When a push to the team store finishes, the status bar reads "Pushed N data files to <server> (…)". With a full connection address the line gets long, and the server name crowds out the counts people actually read. The server is already known from the team store standing beside it, so the summary should just give the counts. The server should still be named wherever a problem is reported. Separately, Stop Push has no test: we should confirm that the file being sent when the user stops lands whole, and that the rest wait for the next push and are sent by it.

Today `TeamStorePush::ended` takes the text from `store::pushSummary`, finds the first opening parenthesis, and inserts " to <server>" one character before it. The status bar then says "Pushed 2 data files to <server> (…". The existing test pins exactly that. The same `outcome` string goes into `context_.messages.show` when there are problems, so the server name also reaches the message box that way. This insertion depends on the summary always containing a parenthesis at a sensible place, which is a fragile coupling to the summary's format.

I will drop the insertion so the status line is just the summary. To keep the server visible where it matters, the problem message will be prefixed with "Team store at <server>: ". The standing label beside the status bar already carries the server in its tooltip, probably from earlier work, but that needs a look to be sure. The alternative is to keep the server in the status line and shorten it, for instance to the host only. That would still put parsing of the connection string into the status path, and the information would be duplicated, so I prefer to rely on the standing label.

In the existing push test, I replace the expectation with "Pushed 2 data files (". I also add a check that `standingLabel()->toolTip()` contains `server()`, so the server does not silently vanish from the UI. The "1 waiting until their download is completed" part is unchanged.

The new Stop Push test needs the stop to arrive while a file is in flight. I record five complete files. I open an admin connection, begin a transaction and take an EXCLUSIVE lock on `tilt_data_files`, so the first insert blocks. I trigger `mnuPush` and wait for "Pushing data file 1 of 5", checking that Push is disabled. Then I trigger `mnuStopPush` and commit to release the lock. After settling, the status should say "Push stopped: the data files sent are whole in the store". Exactly one file should be on the server, the standing label should read "Team store: 4 data files to push", and Stop Push should be disabled again. A second `push()` should bring the server to 5 and the label to "Team store: all pushed", which shows that the stopped files were not marked as pushed.

The test helper's entries also get `slotCount = 6 * 132` to match the six pages. This is probably needed because the push or standing logic now reads the slot count. I should confirm what validates that field. One edge case is timing: if the stop is processed before the first insert completes, the file in flight must still finish rather than roll back. The lock makes that ordering deterministic instead of racy.